When a tool runs under an address-space limit (ulimit -v), each worker thread reserves its own malloc arena and a stack the size of the stack limit, and most of that space is never used. A few threads can use up the limit before any real work starts, and the tool then fails in a place where it can no longer report why. The tool should start only as many threads as fit beside the memory it is about to hold. It should refuse cleanly when even that memory does not fit. Without a limit, behaviour should stay as it is.

Today the room accounting (AvailableMemory, RoomFor, RoomForEach, the kLibraryReserve margin) considers the system's free memory, the control group, heap growth and what the process maps. It does not account for what starting threads costs. Under an address-space limit, glibc gives each allocating thread its own arena and a default stack sized from the stack rlimit, often 8 MiB. Both are reserved address space even when unused. So the thread count a tool picks, probably from the core count, can exhaust the limit on its own.

I'd fix this in two parts. First, before any thread starts and only when AddressSpaceLimit() is not UINT64_MAX, cap the arenas at one with mallopt(M_ARENA_MAX, 1). Then lower the default pthread stack to 2 MiB with pthread_setattr_default_np, but only where the current default is larger. Both calls are glibc-specific, so they sit under __GLIBC__. Second, a query takes the number of threads wanted and the bytes the caller will hold. It returns nullopt when the reserve plus those bytes do not fit the measured room. Otherwise it returns how many default stacks fit in what is left, capped at the number wanted. When there is no limit, the stacks are not counted and the full number wanted comes back. I read the stack size from the current pthread default, not from the rlimit, so the answer follows whatever the first step set. I measure the room under roomMutex, as the other queries do. I prefer this to having each tool guess a fixed thread count, because the answer adapts to the limit actually in force.

There are edge cases. Subtracting beside or the reserve from left could underflow, so both comparisons come before any subtraction. If pthread_getattr_default_np fails, I fall back to 8 MiB. Under a tight limit the answer may be zero threads, and callers need to handle that. They all still need a look to call the fitting step early and to size their pools with the new query. The header comment should explain all this, and it is also a good place to note what starting Qt costs.

The tests should cover two situations. With a capped room and no limit, asking for more than the room gives nullopt, and a fitting request gets all 4 threads. In a child under a 400 MiB limit, the default stack should be at most 2 MiB after fitting. Room for three and a half stacks should give 3 threads when 8 are wanted, and 2 when 2 are wanted. Room for half a stack should give 0, and asking beside the whole room should give nullopt.